Relative paths in model and shader files can only be read from the working folder today. That ties loading to wherever the program was started. I want callers to name a base folder that relative paths are read from, with an empty base meaning the working folder, and the working folder itself never changed. Absolute paths should ignore the base. Messages should name a failed file the way it was written relative to that base, resolved for case and separators. The full display path should put the name after the base. This matters so a model's textures and shaders load and report correctly no matter where the program runs.

Today ResolvePath, DisplayPath, OpenFile and ReadFileBytes all work against the working folder only. ResolvePathIn already exists and resolves a relative path inside a folder: it turns backslashes into '/' and matches each component case-insensitively, and an absolute path ignores the folder. Nothing reads bytes through it, though. When ReadFileBytes fails, it names the file by the full resolved path, because OpenRegularFile builds its error text from the same path it opens. Callers like the effect setup and texture loading want to read from a model's own folder. They also want messages that name the file the way the file refers to it, not a long prefixed path.

The smallest split is to let OpenRegularFile take two strings: the path it opens and the name it shows in errors. OpenFile passes the resolved path twice, so its behaviour is unchanged. ReadFileBytes becomes a thin wrapper over a new ReadFileBytesIn with an empty folder. ReadFileBytesIn resolves with ResolvePathIn and uses the shown name both for OpenRegularFile and for its own refusal messages. I could change the working folder instead, but the header promises it never changes, and other code probably relies on that. I could also have callers build the folder-prefixed path themselves, but then error text would carry the prefix and each caller would duplicate resolution.

For the shown name I need the resolved path with the folder's prefix removed. ResolvePathIn's result starts with the folder plus a '/' (no extra '/' when the folder already ends in one). So the prefix length is the folder's size plus one unless the folder ends in '/'. An empty folder, a null path, or a path starting with '/' or '\\' returns the resolved path unchanged. I guard the substring with a size check so a short result is never cut. Then NameIn is that helper applied to ResolvePathIn. PathIn returns the path unchanged for an empty folder, leaving resolution to the open, and otherwise returns ResolvePathIn. DisplayPathIn falls back to DisplayPath for an empty folder. Otherwise it joins the base to the name, and the base goes through DisplayPath when it is relative, so the result is absolute.

One edge case: "./Model/x.smd" in a folder would resolve to "folder/./Model/x.smd" and be shown as "./Model/x.smd". So ResolvePathIn strips leading "./" pairs when it applies a base folder, and DisplayPathIn strips them from the name as well. A missing file still gets a name. The test expects "Model/gone.smd: No such file or directory", which relies on ResolvePathIn returning a path even when the file is absent, as it does when the open fails with ENOENT.

Callers need to follow. CreateEffectObjects and ModelMesh::LoadMaterialTextures would take a load context with a base folder. They would open through PathIn, show names through DisplayPathIn, and pass the base into MaterialTextureName. The header comments need the new functions documented, along with the rule that an empty base is the working folder.

A test should switch to "/" as the working folder to prove the base alone drives resolution. It should cover a mixed-case backslash path, a "./" path and an absolute path, checking PathIn, NameIn and DisplayPathIn for each, and that PathIn with an empty folder returns the input as written. It should read a real file through ReadFileBytesIn, and check that a missing one reports its folder-relative name.